The C++ sources are wrapped at a narrow column, which is tighter than the project's current line-length setting. Signatures, conditions and calls get split across several lines when they would fit on one. Examples are ConverterName, NativeUtf16, the surrogate check in WideToUtf8, and the converter call in BytesToWide. The result reads awkwardly, and any edit near those lines brings formatting noise into review. The code should be reflowed to the wider limit across the project, with no change in behaviour, so later diffs show only real changes.

In this text-conversion file, several statements are broken at a narrow column even though they fit the wider limit the rest of the code is moving to. The ISO-8859 branch in ConverterName splits its condition and return across two lines. NativeUtf16 is a three-line function body holding a single return. The surrogate-pair test in WideToUtf8 wraps its last comparison onto a second line. In BytesToWide, the converter.Run call puts all its arguments on continuation lines. The same pattern shows up in the socket layer, the syslog packet composer, the port classes, the benchmark and the test peer. That points to a formatter-wide reflow rather than a local tidy-up.

I am re-running the formatter at the wider column instead of hand-joining lines. That keeps the layout reproducible and stops the narrow wrapping from drifting back on the next edit. In BytesToWide the call still does not fit on one line, so the arguments break after the first two and align under the opening parenthesis. Short one-statement bodies such as NativeUtf16 and SocketApi::Close collapse onto a single line. This is purely a whitespace change: every condition, bound, constant and lambda stays the same. That includes the 28591–28606 range with its offset of 28590, the surrogate limits 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the replacement character passed as two bytes.

The only risk is an accidental token change while reflowing. The existing conversion and socket tests, run unchanged, should still pass, which shows behaviour is preserved. Useful cases are a code page in the ISO-8859 range, a valid surrogate pair alongside a lone surrogate, and an invalid byte that falls back to the replacement character. No new test is needed for the formatting itself. The formatter configuration the project keeps probably needs a look, so that its column limit matches the new layout.